The TCP connect routine manages its socket with the generic file-descriptor owner. Sockets should be owned by a socket-specific handle type so their lifetime and closing follow socket rules, keeping connection code consistent with the rest of the networking layer.

Right now ConnectTcp creates a non-blocking, close-on-exec TCP socket and wraps it in UniqueFd from platform/unique_fd.h, treating it as a plain file descriptor. I want it held by a socket-owning type, UniqueSocket, so that release goes through whatever close path sockets need. Its handle type may not be int, so I convert the result of get() to int with static_cast before the existing fd < 0 check and the later sockaddr setup. A failed ::socket() returns -1, which should still read as negative after the cast, so the early return of an empty TcpConnection keeps working.

The unique_fd.h include then has no use in this file and can go. I still need to confirm that UniqueSocket is declared through a header this file already pulls in. I also need to check that wherever the socket is later handed to TcpConnection, or released, the types match the new owner. A test should check that socket-creation failure yields an empty connection. It should also check that the handle is closed on the timeout and error paths.